The document package layer calls into the layout-fitting code itself to fit a cover's type to its show, so package code depends on layout code. Layout fitting should be driven from the document level instead. The package should only offer access to its main part and to the layout name it carries. Fitting behaviour and the notice returned to the user must stay the same.

Today CoverPackage::fitLayout reads layoutName. It checks IsKnownLayout and whether any part holds bookmarks. It then runs FitLayoutType on the first bookmark part, marks that part changed, recollects its bookmarks because the track area was rebuilt, and returns LayoutFitNotice. For all that, the package source and both flavour packages include coverlayout.h, and LayoutPropertyName lives in the layout header, so the dependency points the wrong way. I'll move the layout knowledge up into FileCoverDocument::fitLayout, which already holds the package. There it asks layoutName, which must become public, and checks IsKnownLayout. The one part of the work that still needs package internals is the edit of the main part followed by the bookkeeping. So the package exposes editMainPart, which takes a callback on the main part's document and names. After the callback it marks the part changed, collects its bookmarks again and rebuilds the index.

One edge case needs care. When no part holds bookmarks, editMainPart returns without calling the callback. The document then returns LayoutFitNotice of a default-constructed LayoutFit, where before it returned an empty string. LayoutFit's default has to give an empty notice, or I guard for it; that needs a check. LayoutPropertyName moves into coverpackage.h, and the package source, the ODF package and the OOXML package drop their includes as needed. A test should fit a known layout and check that the bookmarks can still be set afterwards and that the notice is the same as before. It should also check that an unknown layout leaves the package unchanged.